Running UPDATE ORDER on an order when the source table has no rows above the order's KeyMax should succeed and leave the order untouched. This should hold for both numeric and text orders. Today the two kinds do not report the empty case the same way, so the statement cannot reliably tell "nothing new to add" from a real failure. Both order builders should report the same "no rows" error (47) and keep the existing order and key file exactly as they were. The statement should then take that error as a successful no-op.

In BuildOrderInt the read loop is a do/while whose body starts with database->CacheColumns(). Nothing in that loop treats an empty first fetch as "no rows". A SELECT such as "where id > 2" on a table that only holds ids 1 and 2 probably runs straight into the loop and then fails somewhere else, or builds an order with nothing in it. The text path, BuildOrderAll, already throws in this case, with "Method:WriteFindexRows" in the message. Whether that throw carries code 47 still needs a look, because the test for the text update should now check for "47#" as well.

My plan is to replace the bare CacheColumns call with a small shared helper. It takes the database, a flag saying whether this is the first row, and the calling method's name for the message. When the first fetch yields nothing, it raises error 47. Later empty fetches keep their present meaning. The helper lets the numeric builder and the text builder report the empty case the same way, so the statement can turn 47 into success in one place. Checking the row count before entering the loop would also work, but the source is a cursor, so the first fetch is the natural point to detect it. The error has to be raised before anything is written, so that the key file and work folder stay as they were.

The tests should pin down several things. The numeric update with an empty SELECT raises 47, and Snapshot() is unchanged afterwards. The text update still raises 47, keeps the order, and leaves WorkFolder() empty. At statement level, UPDATE ORDER on both kinds returns 0, and KeyMax stays at 3.